A name on the score table belongs to its player from their first game, and later games under it need that name's key. The keeper has no way to free a name or to replace its key, for example when a player has lost theirs. Add `release NAME` and `new-key NAME` commands beside `list`, `remove` and `rename`. `release` forgets the key so the next game under the name claims it. `new-key` prints a fresh key once.

Today `run_keeper` passes the name through `check_name` only for `Rename`, and on failure it prints "cannot rename to '…'" and exits 2. The new commands also take a name, so I run the same check for `Release` and `NewKey`. Their message reads "no name '…'", because nothing is being renamed to it. Going through `check_name` also gives me `name.key`, the form under which look-alike names collide. Looking the name up by that key, and not by the raw text, means a keeper who types a variant still finds the held name. If `held_name` finds nothing, I print "the table holds no name like …" and return 1. For `Release` I call `release_name` and word the output by whether the name was claimed. For `NewKey` I generate the key with `new_key()`, store only `key_hash(key)` through `rekey_name`, and print the key once.

Other pieces have to follow. The `Options::Action` enum needs the two new actions, `parse_options` needs to accept the commands with exactly one operand, `main` has to route them to `run_keeper`, and the help text should explain names and keys. I still need to check that the store provides `held_name`, `release_name` and `rekey_name`. Tests should cover these cases:
- an invalid name exits 2;
- an unknown name exits 1;
- a look-alike spelling finds the held name;
- the two release messages;
- after `new-key`, the stored hash matches the hash of the printed key.